In the main window, the handler behind the File > Properties menu item, the grid's double-click and the edit-record request signal is named EditRecord. The name doesn't say that it acts on whichever row is current in the grid, and it reads like a generic "edit any record" entry point. Please rename it so its name says it edits the current grid record, without changing behaviour.

Right now frmMain::EditRecord is a private member function. ConnectRecordCommands wires three things to it: mnuFileProperties through the local `on` helper, the EditRecordRequested signal, and m_dgView's doubleClicked. Its body begins by reading m_dgView->currentIndex(). It returns early if the grid is hidden, if there is no m_currentDataObject, or if that index is invalid. So it always works on the selected grid row, never on a record passed in by the caller. The name hides that, and a future overload or caller taking an explicit record could easily be confused by it. I'll rename it to EditCurrentRecord. Adding a parameterized variant instead would change behaviour, and this is a naming problem only.

The rename must cover the declaration in the header's private section and every connect site in ConnectRecordCommands. I'm leaving the signal EditRecordRequested unchanged, because it describes a request and not the handler. The doubleClicked signal passes a QModelIndex that the slot ignores. Qt's new-style connect allows a slot with fewer arguments, so that connection keeps compiling. I still need to search the project for any other reference to EditRecord, such as a direct call or a string-based connection, and update it. There's no behaviour to pin down with a new test. The existing ones should still show that the menu item, the double-click and the signal all open the editor for the current row, and do nothing when the grid is hidden or no row is selected.